The Fseq, Perform, Effects and Utility tabs in the Morvane editor still show blank placeholder pages. Those four tabs should show their real pages. The editor should also let callers, including tests, reach each of these pages by its concrete type, so their controls can be checked directly.

Right now MorvaneEditor declares all eight pages as EmptyPage and builds each one from the processor plus a label string such as "Fseq" or "Utility". The real page classes for Fseq, Perform, Effects and Utility are ready, so I am changing the header to hold those four members as their concrete types. They take only the processor in their constructors, so the label argument goes away in the initializer list. Play, Voice, Operator and Common stay as EmptyPage with their labels. I am keeping the member order the same. Initialization follows declaration order, and the pages array maps tab index to page, so reordering could break that mapping.

I am also adding typed getters next to the generic getPage(index). Tests can then reach page-specific controls without casting a Page*. I should check that each new class still derives from qarv::zoxt::ui::Page so it goes into the pages array as before. A test should build the editor, check that getPage for the Fseq, Perform, Effects and Utility indices returns the same object as the matching typed getter, and check that switching tabs still shows those pages.